In the program's own file dialog, the Detail view shows each file's size and modification date in the operating system's language and conventions. The rest of the program speaks Greek, so on a non-Greek system these two columns stand out as foreign text in an otherwise Greek window. They should follow the program's language instead, so the dialog reads as one.

FileDialog is a QFileDialog that sets its accept mode, file mode, the Detail view mode and a size. The columns of the detail view come from Qt's QFileSystemModel, which formats the size and date text itself in the system's locale. The program's own default QLocale is probably set to Greek elsewhere, which is what I want these columns to follow. Translating Qt's strings would not help here, because the formatting is locale-driven. Replacing the view or the model would mean giving up the non-native dialog Qt builds. QFileDialog lets me install a proxy model, so I can put a QIdentityProxyModel between the source and the view and override data() for DisplayRole only. Sorting, icons and everything else pass through unchanged.

In the override I cast sourceModel() to QFileSystemModel and map the index to the source. For the size column (1) I return QLocale().formattedDataSize(size) only for files, since directories have no meaningful size and Qt's own text stays for them. For the date column (3) I return QLocale().toString(lastModified, ShortFormat). If the source is not a QFileSystemModel, or the role is anything else, I defer to the base class. A test could open the dialog in Detail mode with a non-Greek system locale and check that the size and date cells follow QLocale's default formatting.